The main window refers to its embedded tool windows only by bare position numbers, such as 0, 5 or 17, and casts what it gets back to the expected form. Tool windows find each other, and read the dance, class and round choice, by reaching into the display area and the selection panel's radio groups. This is fragile: reordering or inserting a window silently breaks things, and tests must build fake radio panels and placeholder windows just to satisfy index positions. The windows should be referred to by meaningful names, and the dance choice should be an object that tests can drive directly.

Today every place that shows or talks to an embedded window uses a plain integer. The selector table stores an index per item, the menu handlers pass 0 through 10, and two constants, EmptyFormIndex at 16 and MusicCheckIndex at 17, mark the newer entries. The comment on the music check, "after the empty window, so the older indexes stay", shows the numbering is already bent around history. To reach a specific form, the code casts the result of fd_->window(n), as in FormCreate, FormDestroy and createFreeStandingWindows, where index 0 is assumed to be the beat counter and index 5 the three-couple fade. Language updates loop over number ranges, time format updates loop over a fixed list of numbers, and both patch in MusicCheckIndex by hand.

The deeper issue is that ProgramState carries the display area and the radio groups themselves. The count-beat test shows the cost: it registers two empty QWidgets so that the speed conversion lands at index 3, and it builds a QWidget with RadioGroup and QLineEdit children to stand in for the dance panel. So the beat counter probably looks up the conversion window by position and reads the dance choice straight off widgets. Neither belongs in a tool window.

I will introduce a named enumeration of the embedded windows, in registration order, and have the main form offer embedded(), shownWindow() and showEmbedded() over it. The selector table, the menu handlers, setTimeFormat and tellWindowsLanguage then name windows instead of counting them. I keep the existing order, with the empty window before the music check, because DisplayArea still works by integer and the enumeration simply converts to it. Renumbering the stack would be possible but gains nothing, and a single conversion point is easy to check. For the two forms the main window must call directly, I keep typed members, countBeat_ and fadeCouples_, rather than casting on each use.

For coupling between windows, I will wire the beat counter and the metronome to the speed conversion window explicitly with setSpeedConversion at registration, instead of leaving them to dig through the display area. That lets me drop state_.fd. For the dance choice, I will give the main form a DanceSelection that it owns, set state_.selection to it, pass it to DanceSelectionPanel, and connect the music check to its targetChanged signal instead of the panel's. FormShow picks the "no dance" type by its named value rather than 5. The panel and the forms that read RG_Typ, RG_Tanz, RG_Runde or ED_Solltempo need reworking to use the selection object, and I still need to look through each of them.

Edge cases: the registration order must match the enumeration exactly, so I will note this next to registerEmbeddedWindows. The language loop has to list every window that takes a language. The international windows have English texts only, so they stay out of the loop, as before. Setting frmInfo_ now comes before the embedded windows, and I believe nothing depends on that order. I also call UseLanguage at the top of tellWindowsLanguage, probably so that shared text lookups follow the switch. How it interacts with the rule table reload still needs a check.

The tests should pin that the beat counter works when only it and the conversion window are registered, with no padding widgets, and that choosing a type, dance and round through the selection object, for example Standard and Quickstep, gives the expected tempo row. The adapt-speed test's hand-filled radio lists become choose calls on the selection as well.